Today only GraphQL requests over HTTP push their Argon2 password work onto the password workers. Sign-ins and password changes sent over the graphql-transport-ws socket run that work inline on the socket's thread and stall it. Nothing stops one request, over HTTP or over the socket, from asking for many password checks at once, for example through aliases or several mutations, and holding the workers for a long time. Socket operations should get the same offloading as HTTP. Any request that plans more than one password job should be refused before any of the work runs.

The deferred HTTP handler returns false straight away when there are no `password_workers`. It plans jobs with `plan_password_work` and returns false when none are planned. Otherwise it queues the jobs and answers later. Nothing limits how many jobs one request may plan. The upgrade handler builds `GraphqlWsOptions` with only `authenticate` and `client_address`. Socket queries and mutations therefore call `graphql::execute` inline, and any Argon2 work inside them runs on the socket's strand.

I want the limit to apply on every path, so the HTTP handler no longer bails out early when there are no workers. It plans first. If the count goes over `kMaxPasswordJobsPerRequest`, it answers with the 400 refusal and adds CORS headers so browsers can read the error. Only after that does it fall back to the non-deferred path, when there are no jobs or no workers. The response is wrapped in a shared_ptr because the `respond` callback takes a copyable generator factory.

For sockets, the upgrade handler passes the workers, the planner and a `run_on_socket` that posts onto the stream's executor. Capturing that executor keeps finished work on the socket's strand. The service decides what happens when the socket is gone or the operation was stopped. If the worker queue is full, the operation runs inline, the same as over HTTP.

Tests should cover these cases. Two aliased sign-ins over HTTP get a 400 with code TOO_MANY_PASSWORD_OPERATIONS and CORS headers. The same request over the socket gets an error message. A single sign-in over the socket completes with next and complete. A refused request runs none of its password work.